The rewards home test only checks that a few fitted-width and height constraint constants are positive, or larger than one another. It never checks what the user actually sees. A label sized to its text could still lose a line, show an ellipsis, or have "UPGRADE TO" run into "PRO", and the test would pass. For a basic-tier user, the test should confirm that these labels show their whole text: every line, no truncation, and a visible gap between "UPGRADE TO" and "PRO".

Right now the end of PointsAreGroupedAndFittedLabelsMeasured reads the constants of upgradeToLabelWidthConstraint, moreLabelWidthConstring and cardLabelHeightConstraint. It expects two of them to be greater than 1 and the "more" width to exceed the small "PRO" width. These are statements about how the sizing code computes a number, not about the drawn result. The number can be right while the label is still clipped, for example if the wrong font is measured or a neighbouring constraint squeezes the label. The same shift is happening in the other screen tests, such as the PIN help paragraphs, which are being checked against their laid-out text.

So I'll switch to a basic tier with makeTier(User::kBasic), call updateScreenLayout, lay out the window, and go through the four labels. For each one I require non-empty text and that the layout's lineCount equals totalLineCount, meaning no line is dropped. The laid-out height must fit within the bounds, with half a point of slack for rounding. For single-line labels, the full TextLayout::lineWidth of the text in the label's font must fit within the bounds width, which rules out an ellipsis. Multi-line labels skip the width check because they wrap. SCOPED_TRACE with the text tells me which label failed.

Finally I compare the frames of the upgrade and "PRO" labels. The upgrade label's maxX must not pass the other label's minX, and the gap between them must be more than 2 points. Both frames are probably in the same superview, since they sit side by side, but I should confirm that before comparing them directly. Also, the labels may only be visible for the basic tier, so I have to check that the tier switch actually shows them.